Several places hand-roll the same "claim items one at a time on the worker pool" loop, each with its own copy of the job-runner struct and a different idea of when to stay on the calling thread. The filter-row design should share one claiming behaviour with the rest, so the parallel paths stay consistent and easier to maintain.

Right now designRows splits the distances into chunks, fills a local Claims struct (a BornJobRunner holding a std::function, a count and an atomic counter), and calls e.Pool->RunBornJobs with JobKernelSample, std::min(chunks, BornThreadCount()) workers and no progress. It has no serial path of its own. There is no null check on e.Pool, no check for a single thread, and no check for being already on a worker. Whatever condition surrounds this block probably guards some of that, but that still needs a look. The kernel-table builder, stackResponses and the Jacobian helpers each carry a near-identical copy, and their fallback conditions differ.

I'll move that logic into one shared function next to the pool code, taking the pool, the count, a std::function<void(int)> and an optional progress. It runs serially when there is no pool, when there are fewer than two threads, when count is below two, or when called on a worker. designRows then passes its chunk lambda straight in, and the <atomic> and <functional> includes can go. Each chunk writes only its own grids[c] and row range, so order doesn't matter, and grids[0] is still filled on the serial path. A test should check that rows and FilterAbscissas match with a multi-thread pool, with no pool, and with a single chunk.